The Win32 painting and measuring code manages GDI resources by hand: every pen, brush, bitmap, memory DC and screen DC gets a matching DeleteObject, DeleteDC or ReleaseDC, and GDI selections are undone by hand too. This is repeated in many places, it is easy to get wrong, and any early return or exception between create and free leaks a handle. GDI handles are a limited per-process resource, and the forms repaint often. Every GDI resource this backend owns should be freed automatically when it goes out of scope, with painting behaviour kept the same.

Today drawLine creates a pen with CreatePen, opens an inner block so a local `Selected` helper can restore the old object, and then calls DeleteObject after that block. FormWindow::paint does the same with a memory DC, a compatible bitmap and a background brush. The point draw in paintDrawList, the Image frame in paintSurface and the Frame erase in handleChild each create a brush, use it once and delete it. paintFrameOverlay, installedJapaneseFaces, systemDpi and measureText pair GetDC with ReleaseDC. measureText also restores the font it selected by hand. Each Child keeps a raw HBRUSH that controlColors replaces and ~FormWindow deletes, and Win32Platform's destructor loops over `fonts_` calling DeleteObject.

All of this comes down to one pattern: cleanup that sits far from the acquisition and depends on control flow. The `Selected` class already solves the restore half for one file. The plan is to do the rest the same way. I'll add small owning wrappers, `Pen`, `Brush`, `Bitmap`, `Font`, `MemoryDc` and `WindowDc`, that release their handle in the destructor, convert implicitly to the raw handle, and expose `get()`. I'll also move `Selected` into a shared header so every file can use it. I don't want to add more scoped blocks and extra DeleteObject calls in each spot, because that keeps the bug-prone pairing in place.

Destruction order is the main thing to get right. A handle must not be deleted while it is still selected into a DC. Locals are destroyed in reverse order, so in drawLine I declare `pen` before `selected`, and the selection is undone before the pen is freed. In paint the order is memory DC, then bitmap, then selection. Unwinding then deselects the bitmap, deletes it, and only then deletes the DC. The inner braces are no longer needed. A temporary brush passed straight into FillRect or FrameRect lives until the end of the full expression, which covers the call, so the one-line forms are fine.

A few edge cases need care. GetStockObject can stand in for a font when CreateFontIndirectW fails. Wrapping it in `Font` means DeleteObject is eventually called on a stock object, which Windows ignores, so I'll note that in a comment rather than add special handling. In systemDpi, GetDC may return null, and the wrapper must tolerate that just as the old `if (screen)` guard did. That means WindowDc's destructor must skip ReleaseDC on a null DC, while `WindowDc(nullptr)` still means the screen DC. The two meanings need keeping apart: the window argument can be null, but the DC it returns should not be. In controlColors, assigning a new `Brush` to `child->brush` has to free the old brush, so the wrappers need move assignment and no copy. Otherwise `Child` and `fonts_` can't hold them, and the vector of children would double-free. The return value becomes `child->brush.get()`, and `!child->brush` needs a bool conversion or comparison.

Other code must change alongside this. The `Child::brush` field type changes, and `fonts_` changes its mapped type to `Font`, so any other code that reads `fonts_` probably needs a look. The manual deletes in ~FormWindow and ~Win32Platform go away. Any other file that uses `Selected` has to include the shared header. Child vectors that reallocate must move their brushes, not copy them.

For tests, GDI object counts are the honest check. I'd read GetGuiResources(GR_GDIOBJECTS) before and after many paint and measureText cycles and across creating and destroying a form with coloured controls, and expect the count to stay flat. Repeated WM_CTLCOLOR handling with a changing BackColor should also stay flat. A rendering snapshot of a line, a point and a framed image should match the previous output.